Ripping a map whose type stacks several layers hangs when the map service has no address for one of those layers. The tile for that layer never arrives, so the ripper keeps retrying forever. The rip should skip such a layer and finish, so that a hybrid map comes out as its satellite layer.

Right now MapRipper::run takes the full list from engine->LayersOf(mapType) and fetches every layer of every tile. If MakeImageUrl returns an empty address for one of those layer types, that fetch can never succeed. The retry loop then waits on it without end. I want to filter the layers once, before the tile loop starts. I probe each layer with MakeImageUrl on the first tile at the current zoom and languageCode, keep a type only if the address is non-empty, and log the dropped ones with qDebug using the enum key name. Probing once and not per tile keeps the loop as it is. This assumes the service decides whether a layer has an address per type, not per tile. That is probably true, but it is worth checking in OPMaps.

Probing the first tile needs a guard for an empty tile list. So run returns early when total is zero, and also when no layer survives the filter; otherwise the loop would spin with nothing to fetch. A test should pin down three cases: a hybrid type whose overlay has no URL finishes and yields only satellite tiles; an empty tile list returns at once; and a type with no addressable layers returns without looping.